Errors raised when a driver fails are worded differently depending on where they come from. Opening and preparing prefer the database's own text and fall back to the driver's text. Command execution does the same with its own copy of that logic. Transaction begin and commit report the combined Qt text instead. Callers matching on messages, or on the locked/busy classification, get inconsistent results. I want one consistent way of wording driver errors everywhere.

Right now this file has a local errorText helper that returns QSqlError::databaseText and falls back to driverText when that is empty. It is used when opening the database and when preparing a statement. Command::Execute repeats the same fallback inline, once after exec and once after fetching rows. It also decides between Error::Cause::Busy and Refused by searching the message for "locked" or "busy", ignoring case. The transaction code throws lastError().text(), which is Qt's joined string. So the same failure can read differently depending on the call path. The busy test only lives in Execute, so any other site that wanted it would have to copy it again.

I'll move the fallback into a shared driver_error header. It gets driverErrorText, plus causeOfDriverText for the locked/busy check. Every site will include it, and the local errorText in this file goes away. A shared header fits better than making errorText visible from this file, because Execute and the transaction code are in other files.

Tests should check a few cases. An empty databaseText should fall back to driverText. A failed open should still produce "Cannot open '…': " followed by the reason. Messages containing "locked" or "busy", in any case, should map to Busy, and everything else to Refused.